Today the only way to learn how much silence would be cut from a file is to convert it and write the output. Users want a "Preview" for the selected rows. It should run the same filter but write nothing, and report the lengths the files would have. That lets them tune the settings before committing to a full batch.

This header declares convertWithFFmpeg only. It runs the silence command into an output file, and it never raises. Any exception becomes a conversionError outcome with its reason. There is no way to run the filter without producing a file. I am adding previewWithFFmpeg next to it. It takes the infile, settings, working folder, log and optional ChildGroup, but no outfile and no keepAlive, because nothing is written. It uses FFmpeg's null output, "-f null -", in place of the output path. The filter runs over the whole input, so the console output in the log still shows the lengths. The other option would be a flag on convertWithFFmpeg with an empty outfile, but that would muddle the output handling there.

Preview has to match the conversion. ".mkv" and ".wmv" inputs are skipped with the same text, and preview must never raise either. So I am moving the try/catch into a shared wrapper that both functions use. The command builders gain silencePreviewText and silencePreviewArguments. A test should pin down that these equal the conversion command with "-f null -" in place of the output file. ConversionJobs and BatchRun need a preview kind as well.